All the content file formats are declared in one catch-all header: bitmap fonts, the two-file vertex meshes, the fire and wet texture files, and the package-name and path helpers. Any file that needs one of these formats gets all of them. Touching one format rebuilds code that never uses it, and a header's includes no longer show what it depends on. I want each format's declarations to sit with the code that uses them, so every file includes only what it needs. Nothing should change in how the files are read or written, including the fatal errors.

The procedural texture header currently includes the catch-all content-files header and Resources.h. It only needs them for a few things: the Texture base, the Array template, and the FireSpark and WetDrop records that FireTexture::Sparks and WetTexture::Drops are built from. Those records, the FireTextureFile and WetTextureFile structs, and their Read and Write functions all live in the shared header next to the font and mesh declarations. So this header drags in every format, and so does every file that includes it.

The fire and wet file declarations belong in this header. The runtime FireTexture and WetTexture hold the same spark and drop records, and the texture table reads these files right next to the procedural texture code. So the header will declare the two 8-byte records, the two file structs, WriteFireTextureFile, WriteWetTextureFile, ReadFireTextureFile and ReadWetTextureFile. It will include content/Texture.h and core/Array.h directly. Only a reference to BinaryReader is needed, so I forward-declare it rather than include it.

I could keep the shared header as an umbrella that includes the new pieces. That would keep every includer compiling untouched, but it would also keep the coupling I'm trying to remove. I'd rather change each includer to name what it uses. Font code, the TrueType converter, the engine header and the font tests take the font header. Mesh readers, class-script scanning, the mesh table, mesh models and their tests take the mesh-files header. The procedural texture generator takes this header, and creature code takes the package-names header. The texture table already includes this header, so it just drops the old include. The package-names header picks up StripObjectReference, ResolveTexturePath, ResolveSoundPath and FindFileRecursive, with a forward-declared Resources. Files that still reach Resources through this header will probably need their own include now. I'll check each one, and once nothing includes the old header, it can probably go.

The documented behaviour has to come across word for word. A wrong version is fatal, with "Bad FireTexture header. (PATH)" or "Bad WetTexture header. (PATH)". Sizes that are not powers of two up to 4096, a negative count and a short file are also fatal. A SparkLimit of 0 means 1024, and a WaveAmplitude of 0 means 128. The runtime structs keep the same defaults and comments. I'll only realign their trailing comments while I'm in there.

For tests, nothing should change at run time. The damaged-file suite now includes the font, mesh-files and procedural-texture headers in place of the old one. It should still run every shortened copy of a fire and wet file to the truncation error naming the file, and random byte changes should still either load or end in a fatal error under the address sanitizer. The font and mesh suites should pass unchanged. I also want each split header to compile when it is the first include of a translation unit, so a missing direct include shows up as a build error and not by accident.